The program's version is written only into the banner text. The command line is gaining new options, and a request for the version should print the same version the banner shows. Keep one place to bump the version so the two outputs cannot drift apart.

Today the banner draws its product line from a file-local constant that spells out " Vantrel v0.3". That text is padded with PadToBox and framed with vertical bars, so nothing else can reach it. With a command line now parsed in main, a version request needs the same number without the banner's leading space and box padding. Copying the literal would create a second place to forget at release time.

So I drop the local literal and build both strings from a shared ProductVersion constant. It probably belongs in the banner header or a small version header; that still needs a look. I add a public function returning "Vantrel " followed by the version, for main to print. The banner keeps its leading space and the "v" prefix, so ProductVersion should hold the bare number. A test should check that the returned line ends in ProductVersion and that the banner's padded row stays the same width.